Two problems with how the VST3 client reaches the host's component handler.

First, terminate can return while an edit made in the editor, on its own thread, is still inside the handler, or has not yet given the handler its reference back. A host that deletes its handler as soon as terminate returns then sees calls into freed memory.

Second, restart flags raised before the host sets a handler are lost when the timer runs in that window. Some hosts run their loop between initialize and setComponentHandler, and the handler they set later should still hear those flags.

Today DeliveryGate only guards the timer's deliveries. close() sets _closed and waits until _running drops to the count of the caller's own passes, so stopping waits for a delivery already under way. HandlerCall takes the handler under the handler lock and gives it back in its destructor, and terminate does not wait for it. An edit from the editor thread can therefore be inside performEdit, or about to release, when terminate returns. Separately, deliver() exchanges _pending to zero before it checks whether there is a handler. With no handler yet, the flags are simply dropped.

I want to reuse the gate rather than build a second counting mechanism. I'll split close() into setting _closed and a new drain(), which waits for running passes except the caller's own and leaves the gate open. HandlerCall gets its own gate in VST3Client. The gate is entered before the handler is borrowed and left after it is given back, so the wait covers the release too. That gate is never closed, because edits may resume after a later initialize. terminate drains it. It must not be closed, since that would block calls after re-initialization. Excluding the caller's own passes matters: a host that terminates from inside performEdit or restartComponent must not deadlock on itself. That call returns and releases after terminate, and the header comment should admit this as an exception, next to the existing one about a loop lent on one thread and terminated on another. For deliver(), I take the handler first and exchange the flags only when there is one, so pending flags stay pending.

The test needs a handler whose performEdit blocks. It should check that terminate on another thread does not return until the handler is let go, that no calls arrive after the host marks it deleted, and that refs end back at one. It should also cover a handler that calls terminate from inside performEdit and finishes without hanging.